Some source lines in the test for the game's own pictures run past the project's formatting width. One is a one-line `if` in the art-folder scan, and one is a one-line `for` that links the built textures. The formatter's check flags them, the same as similar lines elsewhere in the tree. They should follow the project's line-length style so a formatting check passes cleanly, with no change in behaviour.

Two statements in this test file are crammed onto one line together with their loop or condition. The first is in TheSetIsEveryPictureMadeFromTheGamesArt, where a `.svg` check pushes a "textures/…tga" name. The second is in MissingAndDamagedOnesAreNamedInOneBox, where each built texture gets a `create_symlink`. Both lines exceed the width the formatter enforces. The same pass is probably reformatting other files too, such as include order, brace spacing and wrapped call arguments, so this file should match that output rather than be hand-styled differently.

I could add braces or introduce helper variables. Instead I only break after the `if` condition and after the `for` header, and indent the body, which is what the formatter itself produces. That keeps the output stable on the next run. Nothing about the logic changes: the same entries are filtered, pushed, sorted and linked. No new test is needed; the existing ones should pass unchanged, and the formatter's check is what confirms the result.